ZIP extraction reads every member's data twice: one full pass only to check each CRC, then a second to write the files. On large archives this is slow. Extraction should read the data once and still leave the target exactly as it was if any member turns out damaged, with no partial files and no new folders left behind.

Today extract_zip runs survey_members with Survey::kList over all members, throwing away the summaries. It does this only so that a CRC error shows up before anything is written. Only when that survey passes does it call extract_members on the same MemberReaderSource. So every member is decompressed twice, and TimeZoneReadOnce's comment counts mktime calls across two passes. I'd rather make extract_members itself all-or-nothing than keep a separate check pass. It should write each file to a temporary in its folder, check the CRC as it writes, and rename everything into place only at the end of the archive. It should also remove the folders it made, deepest first, if anything fails.

With that in place, extract_zip becomes a single extract_members call. Its comment, the header comment and the time-zone comment all need updating. Because renaming happens at the end, on_file lines should be gathered and written together after extraction. Refusal checks split as well: kind and name checks up front, and resolution below the target at each member. That way a folder link planted mid-run still refuses the whole archive. Tests should pin down that a damaged member leaves an older file untouched, reports nothing, and leaves no new folder.